Two data-connection tests, one covering file types and one covering tables inside database files such as an "Access" .mdb, are switched off because the engine cannot yet open database files. Once it can, they should run again so the database path stays covered.

Right now CDataConnection's FileTypes and DatabaseFileTables tests are named with the DISABLED_ prefix. Each carries a comment saying it needs database files ("Access", SQLite here) in the engine. The test runner skips them, so nothing checks how database files are recognised or whether their tables come through. DatabaseFileTables builds a path to Katalog.mdb in a FixtureFolder, which means it exercises exactly the database loading that was missing.

Database file support is probably arriving in the engine in other files alongside this. With that in place, the honest move is to drop the DISABLED_ prefix and the now-wrong comments rather than keep them skipped. I won't rewrite the test bodies, since they already say what is wanted. I still need to check that the fixtures behind them, such as Katalog.mdb, get created or found, and that FileTypes' expectations match how the engine now classifies database files. If either fails, the engine needs fixing, not the test.